When a window is restored with a stored size larger than the whole desktop, the window system shrinks it, but the stored top position stays. The window can then come back far above the screen, with its title bar out of reach. Restored windows should always land where the user can grab and move them.

RestoredPlacement builds width and height from the stored client size, falling back to the current one, plus the frame. It takes left and top from storage, or centres the window on its monitor. After that it clamps left and top so the window stays within kDesktopMargin of the desktop edges. Those margin checks use the full, possibly oversized size. The window system later cuts the window down to the desktop, so the top that was kept for the oversized window no longer matches what appears, and the window can sit above the screen.

I'll make width and height mutable. After left and top are computed, and before the margin checks, I'll cap each at desktop.width and desktop.height, but only when those are positive. That way an empty or unknown desktop doesn't shrink the window to zero. Centring still uses the uncut size. I don't yet know whether the returned geometry carries width and height or how the margin lines use them; that needs a check. Tests should cover a stored size larger than the desktop with a stored top far up, and a desktop of zero size, where nothing should be clamped.